Recompressing a JPEG image today means decoding the whole picture into memory before judging whether it is effectively gray and encoding it again. For large scans this takes a lot of memory. I want JPEG images read and re-encoded a row at a time, so the full decoded picture never has to be held at once. The output must not change: the gray judgement and the bytes written must be exactly what judging and encoding the whole decoded picture gives, even when the top of the image suggests a different answer than the rest.

Right now `is_effectively_grayscale` walks the full raster. It samples every `pixels / 256`-th pixel (at least every pixel), counts samples whose channels lie within a small tolerance (under 6 apart for 8-bit, at most 1280 for 16-bit), and calls the image gray when at least 95 % of the samples are near gray. The samples are spread over the whole image, so a streaming path only has the complete answer at the end. The encoder, however, has to know gray or RGB when it starts. I am moving the counting into a sampling object that reports which pixel to look at next and returns a verdict as soon as the outcome is certain. It says gray once the near-gray share already reaches 95 %, colour once even all remaining samples being gray could not reach it, and undecided otherwise. The whole-image function uses the same object, so both paths apply one rule.

While streaming, I guess the mode from what the rows read so far suggest and start encoding. If the verdict later goes the other way, I probably have to start the pass again in the other mode. That costs time in rare cases, but it keeps output identical. A second full-picture buffer would remove the memory saving this change is for. Decoding for the whole-picture path also moves onto the same row decoder, so both decode to the same samples.

The test has to cover the case where the top misleads in either direction. A 96×96 picture gives 256 samples at step 36. A gray top half over colour must come out colour. A single coloured first row holds only three samples, so over gray it must still come out gray. Gray throughout and colour throughout are the baselines. Each case compares both the returned flag and the stored bytes against `encode_jpeg` of the fully decoded image, converted with `to_gray8` when gray.